Several messages in the burning and erasing screens have spelling and wording mistakes. While the recorder starts, the progress text reads "Initalizing cd recorder...". While the drive is busy, it says "Please waiting...". The erase dialog offers "Quick-erase reritable media". These look careless in a product that users see on every burn.

Erasing also ends without any word to the user, so it is unclear whether it worked. Please correct the texts to "Initializing CD recorder...", "Please wait..." and "Quick-erase rewritable media". When an erase succeeds, tell the user "The disc was erased."

The burn progress table test pins each update message to an exact caption and detail. The UM_RECORDER_INIT row expects "Initalizing cd recorder...", and the UM_DRIVE_WAIT row expects "Please waiting..." as the detail while the caption stays "Writing data...". The erase dialog test checks that the first method reads "Quick-erase reritable media", next to a correctly spelled "Full-erase rewritable media". So the tests hold the typos in place, and the production strings they compare against almost certainly carry the same mistakes. I fix both together: the strings where the burn progress and the erase dialog define them, and the expectations here.

I correct the text only and keep the structure of each row as it is. The UM_DRIVE_WAIT row still keeps "Writing data..." as its caption and changes only the detail. The recorder init row still pairs its caption with the shared wait detail. I also capitalise "CD" in the init caption, so it matches "Writing CD..." elsewhere in the same table. A translation catalog probably keys on the old source texts and still needs a look, because entries under the misspelled strings would stop matching once the source changes.

The erase test runs a complete erase and checks the elapsed-time signals, one every 1000 ms. It checks the "Erasing ReWritable, Please wait...\nElapsed time: 12:05 min" description. Then it asserts that messages.shown is empty, which means a successful erase tells the user nothing. I want the success path to report through the same message-box interface the dialog already uses, so FakeMessageBoxes can record it. The test then compares messages.shown to a list with exactly one entry, "The disc was erased.". A check that the entry merely appears would be weaker. The exact comparison also catches a duplicate or a stray second message.

I prefer a message box over changing the dialog's description text. The description already shows the running status and elapsed time, and a user who has looked away from a long full erase could easily miss a quiet text change. The message box matches how other completions are probably reported, and the existing fake makes it easy to test.

Edge cases matter for the new message. It should appear only when the erase really succeeds. A refused erase, a failed erase or a cancelled erase must not claim that the disc was erased. The eraseRefusals tests nearby probably already expect their own specific messages, and I need to check that none of them now picks up the success text as well. The message should also appear once, after the elapsed-time updates finish, not on each tick.

The tests should pin the exact corrected strings in both the progress table and the erase dialog. They should pin the single confirmation after a successful erase. Before touching the refusal paths, I should check the refusal rows so that nothing new leaks into them.